The multithreaded comparison is not tested on directories so large they cannot be listed in one go on two cores. Results for such trees must still match the single-threaded run line for line, and the test should show that they do.

The test VelkyAdresarVeViceVlaknechDavaTotez builds two trees, runs the comparison with one thread and with four, and expects identical rows. Today it only checks for more than 3000 rows. That probably never reaches the code path that splits a single huge directory across workers. I'll add three directories, obri0 to obri2, each holding 16500 files and present only in tree a. The comment states they are too large to be listed at once on two cores. Whether 16500 really crosses the threshold still needs a look in the listing code.

Because the new files exist only on one side, they show up as rows only if the "one-sided in tree 1" output is reported. I'll set n.ChB_adresar1 to false, which I take to control that, though its exact meaning needs checking. The lower bound then rises to 3000 + 3 × 16500. That proves the huge directories are in the output and not silently dropped, and the equality with the four-thread run pins down both their order and their completeness.